In the "include protocol in sprint" chooser, double-clicking a protocol is supposed to open it in the protocol viewer. Today the chooser asks the window registry for a dialog by the name "TfrmVisualizaProtocolo", passing the id and caption as loose parameters. No proper window class exists to back that request. The viewer should open as its own modal window. It should have a fixed 735 by 450 client area, be centred, and allow minimise but not maximise. Its caption should show the number, title and requester. It should open on the first page with the protocol data, attachments and history filled in. Closing it should return to the chooser.

The viewer currently exists only as a frame, TframeVisualizarProtocolo. It has MontaProtocolo, MontaAnexos and MontaHistorico, a podeFechar that delegates to the attachment list, and a fechamentoPronto signal. The chooser's visualiza builds a caption and calls RegistroJanelas::abreDialogo with a string name and a parameter map, so nothing typed ties the chooser to a real window. I want a small window class that wraps the frame, built on TfrmSimples, with a static Mostra(sobre, idProtocolo, titulo) helper. The chooser can then call it directly, and the registry lookup by name goes away.

In the constructor I set the caption and the dialog flags. The flags include the minimise and close buttons but leave out maximise. I embed the frame in a zero-margin layout, set idProtocolo on it, and fix the size at 735 by 450. FormShow resets pgcProtocolo to index 0 and runs the three Monta calls, so every showing starts on the first page. Mostra centres the window and shows it through Fabrica::mostraModal, which is probably also what lets tests intercept it through AoAbrirModal.

The tricky case is closing while an attachment transfer is still running. The frame's podeFechar already reports whether it is busy, and it emits fechamentoPronto once the transfer finishes or is cancelled. I override done: if podeFechar is false, I store the requested result in m_resultadoPendente and return without closing. A queued connection from fechamentoPronto then calls done again with that stored result. Queuing keeps the frame from being torn down inside its own signal emission.

The header also needs ui/simples.h, and the chooser needs to include the viewer header. The test should double-click a chooser row and, inside the modal hook, check four things. The caption must be exactly the composed string. The size must be 735 by 450, with the minimise flag present and the maximise flag absent. The first page must be current. The number, request text and history count must be loaded. After the viewer closes, the chooser must still be visible.